When a standoff (brat-style .ann) document is evaluated, the reports give each entity only as a file name and line number. A user who wants to find a disputed entity in the annotation tool has to search by hand for its annotation id, such as T2, and for its original character offsets. Reports should name the standoff annotation behind each entity. The detailed listing should show the annotation id next to the file and line. The JSON output should carry the id, the fragments in characters exactly as the file gives them, and the entity's byte span in the reference text.

In read_standoff_documents, the read_side lambda loads an .ann file and hands it to read_standoff with the side's tags and counts. Only the tags and the counts come back. The parser already keeps each span annotation's line, id and fragments in its spans_. That information is lost once the tags are emitted, so build_entities_from_tags produces entities that know only their line. The reports then have nothing but the line to print.

My plan is to give read_standoff an optional output vector of annotation_source records: line, id and character fragments. The parser fills it from spans_ in line order. The parameter defaults to nullptr, so other callers keep working. read_side gets a sources parameter. The reference call passes ref_sources_, and both hypothesis calls pass hyp_sources_. That covers the own-text branch, which realigns to the reference text, and the shared-text branch. In the own-text branch the sources still hold the hypothesis file's own character offsets, which is what should point back into that file. The byte span written to JSON comes from the entity and is in reference-text bytes. I would rather keep the sources in separate vectors on the evaluation than attach ids to entities or tags. Entities are built generically for every input format, and only standoff needs this. result() sets the pair's reference and hypothesis source pointers only when input_.standoff is true. The printer and the JSON writer ask pair.source_of(entity) and fall back to the plain place when it returns nothing. I still need to check how source_of matches an entity to its record. It probably goes by line, and then non-text-bound lines such as attributes, and discontinuous spans, must not break that match.

A test should read an .ann file whose annotations are out of id order and mixed with an attribute line. It should check that only the two text-bound annotations appear, in line order, with their lines, their ids, and a discontinuous annotation's two fragments kept as written.